The core document class has turned into a catch-all. Besides holding items and paragraphs, it carries the whole HTML export surface: the save entry points, the checkpoint anchor writer, the background image saver, the image file naming and writing, and the host hooks for URLs, extra HTML and custom image saving. Because of that, the core data source pulls in file, bitmap, canvas and JPEG headers it otherwise has no use for. I want the HTML export concerns grouped apart from the core document code, with HTML output and file naming unchanged. `SaveHTML` and `SaveHTMLToStream` must keep their names and signatures.

Today the HTML writer reaches back into `TCustomRVData` for almost everything. `SaveHTMLToStream` and `SaveHTML` are members. So are `SaveHTMLCheckpoint` and `SaveBackgroundImageForHTML`, and the hooks `URLNeeded`, `SaveHTMLExtra` and `HTMLSaveImage`, which forward to `ForwardRoot()`. `MakeHTMLImageFileName` and `SaveImageForHTML` also sit on the class, implemented in the core data source, which is why that file includes the bitmap, canvas, JPEG and file headers. Nothing in the core item handling needs any of this.

I'll give `TCustomRVData` a separate HTML export base class, declared in the HTML export header, with RTF and plain text getting matching bases. The members that act on the document move onto it: the two save entry points, the three hooks, the file name maker and the image writer. They need the document itself, so the base gets a `Document()` accessor that does a `static_cast` to `TCustomRVData&`. That cast is only valid because `TCustomRVData` is the sole class deriving from the base. Under multiple inheritance `static_cast` adjusts the pointer correctly, but this only holds while nothing else inherits from it. A pure interface plus a separate exporter object would be cleaner, but it would break every caller of `SaveHTML` and every subclass that overrides the hooks. With a mixin, existing call sites and overrides still resolve by name on `TCustomRVData`.

Two of the old members never really needed the object. `SaveHTMLCheckpoint` only writes to the stream and bumps the counter, so it becomes a free function, `RVSaveHTMLCheckpoint`, and both the plain writer and the CSS writer call it directly. `SaveBackgroundImageForHTML` becomes a free function that takes the document explicitly. It calls `HTMLSaveImage` with item number -1 first and falls back to `RVSaveImageFileForHTML` only when `DoDefault` stays true. The hooks still forward through `Document().ForwardRoot()` to `root->URLNeeded` and so on. `SaveComponentToFile` stays on `TCustomRVData`, since it is not HTML specific.

The image code moves into this file, and its edge cases need care. `MakeHTMLImageFileName` counts `Counter` up while it is below INT_MAX and takes the first name that does not exist. With `OverwriteAllowed` it also accepts an existing name whose attributes are readable and lack `faReadOnly`. If the counter runs out it throws `ERVError`. `SaveImageForHTML` returns an empty string for a null or zero-sized graphic, and adds a trailing path delimiter only when the path is non-empty. It writes a JPEG source straight to disk when JPEG is wanted and copies a bitmap as it is. Anything else it paints onto a 32-bit bitmap filled with the given colour, or white when that colour is `clNone`. It then saves a .bmp, or converts the bitmap to JPEG.

Other parts need to follow. The class header drops these declarations, lists the new bases and includes the export headers, and the RTF options and save-area types move out with their side. The core data source loses the graphics and file includes. The CSS writer's `SaveHTMLToStreamCSS` and its checkpoint calls move over the same way. I still need to check whether any subclass overrides `MakeHTMLImageFileName` or `SaveImageForHTML`. If one does, those members must stay virtual on the new base, or the override silently stops being called.

Tests should pin down that HTML and CSS-HTML output is byte-identical, including checkpoint anchors and counter values. They should confirm that background images go through the host hook before the default file. For image naming, they should cover skipping existing files, reusing a writable one but not a read-only one when overwriting is allowed, and the throw at the counter limit. Each output format should be checked for bitmap, JPEG and other graphic sources, including the white fill for `clNone`. Finally, a test should confirm that a subclass overriding `URLNeeded` or `HTMLSaveImage` is still reached through `ForwardRoot`.